The end-of-program tests that run the updater in a child process and end it in various ways are each written by copying the same scaffolding. Each file has its own modal hook that picks out the main window and answers any other dialog OK, its own two-minute wait for the cue, its own field parser for the child's END line, its own block of exit-status and sanitizer checks, and its own loop that runs one child per ending in parallel. These copies drift and make each new road costly to write. The worker-road test should keep testing the same things while carrying only what is particular to its road.

Today the worker-road child test sets a modal hook by hand. The hook dynamic_casts the dialog to CUpdaterDlg and ends any other dialog with IDOK. For the main window it calls DriveIntoTheRoad, and on failure it reports busy, page, state, status and the job's first message, then calls _Exit(3). It then starts a detached thread that polls road.cue every millisecond for up to two minutes. If the cue never holds, the thread says "ROAD FAILED: no cue" and exits with 3; if it holds, the thread says "CUE". After setting the hook the test calls std::exit(AfxWinMain(g_app)). The run-end and DFU-restart tests carry almost the same hook, the same cue loop and the same private FieldText, and the parent side has the same CheckOutcome preamble. That preamble checks that the child cued, that it exited rather than died by signal, that it left no sanitizer exit code, that the exit code matches the row, and that it printed an END line.

The shared child-program header is where this belongs, because every one of these tests already includes it. Into it go ChildRunProgram, which takes a callback given a CUpdaterDlg& and is [[noreturn]] because it ends in std::exit. Next to it go ChildSayCue, which takes the cue as a std::function<bool()>, a single FieldText, and CheckChildEnded, which takes the cue's name for its message. The parallel loop over kEnds becomes EndEachInItsOwnChild, which takes a run function and a check function. I keep the one-child-per-ending-in-its-own-thread shape and the SCOPED_TRACE per row inside that helper. A gtest value-parameterised fixture cannot cover this, because the rows run concurrently and the checks come only after every child has joined.

In the worker-road test, the callback now gets main by reference rather than a pointer. The detached thread therefore captures &main. That is valid because the dialog object stays alive while AfxWinMain runs its modal loop, and the thread only reads it until the process exits, just as the old pointer capture did. The cue is passed as a lambda around road.cue(main). The road-failed diagnostic stays in the test because it is specific to the road. The trailing std::exit goes from the test body, since ChildRunProgram now ends the process itself.

CheckChildEnded uses fatal assertions. Called from a helper, an ASSERT only returns from that helper, so CheckOutcome must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would read the END line of a child that never cued. The check that the END line is not empty moves into the shared helper as well; the helper's comment says it checks that the child "said its END line", so CheckOutcome can drop its own copy. CheckOutcome keeps its printf and its field comparisons against road.image and the rest.

The other changes follow from this. The run-end test needs the same substitutions, and WatchTheRun calls ChildSayCue(g_run->cue). The DFU-restart child uses ChildRunProgram too, and its reset counting moves into a shared ChipDfuResets. The header gains includes for CUpdaterApp.h, for g_app, and for gtest, and each test file's local FieldText must go so the definitions do not clash.

As for testing, the behaviour has to stay unchanged: every road and ending should still pass with the same exit codes, images and END fields. The failure messages must still name the road's cue and include the child's lines. It would also be worth checking once that a forced missing cue still reports "ROAD FAILED: no cue" within the two-minute limit, and that a child answering a second dialog still gets IDOK.